On Linux, formatting a device's volume and changing its label rely on the system's FAT tools. Those tools usually live in administrator folders such as /usr/sbin or /sbin, which an ordinary user's PATH often leaves out, so the operation can fail for no visible reason. When the tools do run, their chatter lands on our console. No test runs the real formatter or labeller, and the raw-disk label read is not checked either. Formatting and relabelling should work whatever the user's PATH is, stay quiet, and be covered by tests.

The helper that runs external programs hands argv[0] straight to posix_spawnp. That means it only finds a tool if the caller's PATH contains the tool's folder, and the child inherits our stdout and stderr. The format tool (the test's failure message names mkfs.fat) and the labeller normally sit in an sbin folder. So a user whose PATH lacks those folders gets a failed format. In the other case the tool's own output gets mixed into ours.

I want to resolve the program myself. I'll walk the entries of PATH first and then append /usr/sbin, /sbin, /usr/bin and /bin, taking the first candidate that access() says is executable. If nothing matches, I fall back to the bare name. Hardcoding sbin paths alone would ignore a tool installed elsewhere on purpose, and so would asking users to fix their PATH. With a resolved path I can use posix_spawn instead of posix_spawnp. File actions then point descriptors 1 and 2 at /dev/null, since nobody reads them. Empty PATH segments need skipping, and the loop has to handle a final segment with no trailing colon.

The drive-discovery tests should exercise the real path end to end. The file-backed fake volumes are plain files, which the FAT tools accept. The new test builds an 8 MiB zero-filled disk and first expects VolumeLabel to fail, because there is no file system yet. It then calls StartFormat with FAT, 4096-byte clusters and the label QL604_K2. The format probably completes asynchronously, so the test polls VolumeLabel with a bounded loop of short sleeps rather than checking once. After that it reads sector 0 through OpenRaw and pins 512 bytes per sector and 8 sectors per cluster, which is what 4096-byte clusters mean. Finally it relabels the volume to BLANK through SetVolumeLabel and reads that back.

I also want the existing raw-disk test to check the label read. The sdc volume currently carries only the signature. I'll give it a FAT16 boot sector: the extended boot signature 0x29 at offset 38, "QL BDISK" padded to 11 bytes at offset 43, and 0x55AA at 510. The test then asserts GetRawDiskVolumeLabel returns "QL BDISK", which also checks that the trailing padding is trimmed. The sector-write checks on that volume are unaffected, because they write sector 3 and these edits touch sector 0.